The loop-state comment in this class's public section misstates how shared-memory objects reach the object watch. It says every loop registers them at the start and end of a run. Maintainers need it to name the loops that actually register and say when they do.

The comment above the loop-state accessors (ModesPdc, ModesFdc, InPlaneCompensation and the rest) gets the mailbox part right: every loop posts to it, and the publisher and monitoring actions pass on what waits there. The sentence about the watch is wrong, though. As I read the loops, probably only the EDC, PDC and FDC loops register the shared-memory objects they use, and they keep them registered while a run is on, not just at its start and end. I should re-check the LUT loop before I commit to leaving it out.

I could make the LUT loop register too, so the old sentence becomes true. But that changes runtime behaviour to suit a comment, and it is a separate decision. So I only correct the text. In the ObjectWatch constructor comment, I also shorten the look_period note to plain "in tests", because the "look by hand" qualifier no longer fits. Nothing executable changes, so no new test is needed.